Buttons are laid out at fixed twip-derived widths, so when a font or a translated caption runs wider than the layout allows, the button's text gets clipped. Buttons should widen as far as their caption needs, the way labels already do.

Labels already go through placeLabel, which widens the geometry to at least the label's sizeHint width and leaves the rest of the rect alone. Buttons, though, get a bare setGeometry: the button helper that builds a PushButton does it, and so does Form2 for Command1. So a wider font or a longer translation clips their captions. I want a placeButton that mirrors placeLabel, growing only to the right and never shrinking below the layout width.

For the width I'd rather not rely on sizeHint. A button's sizeHint probably carries a style minimum width, and that could widen buttons whose caption already fits. Instead I measure the caption with the button's own fontMetrics().horizontalAdvance(text()) and add PM_ButtonMargin on each side. The catch is that any mnemonic ampersand in the text gets measured too, which slightly overstates the width. That is harmless, since it only errs toward growing the button.

The header comment should now cover buttons and languages as well as fonts, and it needs a forward declaration of QPushButton. A test should check two things. A button with a long caption in a narrow rect ends up at least as wide as the caption plus its margins, with x, y and height unchanged. A short caption keeps the given width.